All of platform/report sits in one flat directory. The generation engine, the on-screen viewer and printing, and PDF output are mixed together, so it is hard to see which part depends on which. Split the directory by role. Every caller, including the billing run's PDF writer, tests and benchmarks, must build and behave as before.

Today BillingRun::Impl::writePdf includes generator.h, report_output.h and streamed_pdf.h straight from platform/report. It builds a report::Generator over the layout and a report::StreamedPdf that writes pages to pdfOutput as they complete. The fix is to sort the headers into engine, viewer and pdf subdirectories. The generator, pipeline, text cache and incremental generation go to engine. The page painter, report output, print prompter and viewer go to viewer. StreamedPdf goes to pdf and into its own report::pdf namespace, so the writer's module boundary shows up in code as well as in paths.

In this file, that means updating the three include paths and qualifying the construction as report::pdf::StreamedPdf. The loop over generator.step() and the progress reporting stay as they are. Every other user has to follow: the StreamedPdf tests and both benchmarks need the new paths and the pdf:: prefix, and the viewer and print tests need the new paths. If any old path or name is missed, compilation fails, and that is the main check. The existing StreamedPdf tests already cover streaming, failure cleanup and the rule that it must be set up before generation starts, and they should pass unchanged.